The navigation guard, the new-window router, the page-command dispatcher and main-window setup all touch shared app and window state, but they assume without checking that they run on the event loop thread. A debug build should fail loudly as soon as any of them is entered from another thread, so misuse is caught early.

Today guard_navigation decides whether a URL loads in the main window and otherwise hands external schemes to the system. route_new_window either loads the URL into the window found via shell_find_window under MAIN_WINDOW_LABEL or passes it off. Both read and change the App and its webviews. So do dispatch_page_command and setup_main_window_with. Nothing enforces that callers are on the event loop thread, and a stray callback from a worker would probably race quietly instead of failing. I want a debug-time check at the top of each entry point, using on_event_loop_thread() with a plain assert from <cassert>.

I prefer a check at the boundary over checks deeper inside shell_find_window or webview_load_url. The entry points are where the thread contract is known, and one check there covers everything they call. Release builds compile the asserts out, so behaviour there stays the same. I still need to confirm that on_event_loop_thread is visible in each file through existing includes. A test should call these functions from a spawned thread in a debug build and expect an abort, and should call them from the loop thread and expect the current results.